Some source lines, including the status-bar setup in the window-creation handler, run past the project's line-length limit, and some trailing comments are out of alignment. Bring the code into the agreed formatting so the format check stays clean, with no change in behaviour.

In OnCreate the status bar and its timer sit on one line: the condition calls CreateStatusBar, and the body calls SetTimer with kStatusTimer and kStatusMilliseconds. Together they run past the column limit the rest of the project keeps to. The fix is to move the SetTimer call onto its own indented line under the if, still without braces. The alternative would be to wrap SetTimer's argument list mid-call, but moving the body is what the formatter produces and reads more plainly. Semantics stay the same. The timer is set only when CreateStatusBar returns a bar, and the comment above still holds: without the bar, the program receives and shows everything.

The same reflow applies elsewhere. That means long conditions and call argument lists in the other sources, and realigned trailing comments in the status-bar record and the field-text defines. One define changes how its escape is spelled. I must make sure the bytes it produces stay exactly the same. For checking, the build should still pass and the format check should report nothing. The geometry probe should print the same client, view and status rectangles as before.